The forgot-password screen falls out of step with the app. Its icons keep the colours they had when the screen was built, so a theme change leaves them wrong. Nothing gets keyboard focus when the screen opens, and pressing Enter in a field does nothing. It should repaint with the theme, put the cursor in the first field, and let Enter submit the current step.

Today the header declares setMode, showStep and the two validate functions, but it has no show handling and no separate routine for painting the mode icons. In the source, the icon circle, the back arrow and the field leading icons all bake a colour in once, taken from ShellStyle at construction time. The mode-button icons are probably coloured inside setMode the same way, so a theme switch leaves them stale. I'll move that painting into paintModeIcons so setMode and a theme callback (followTheme) can both call it. Enter on the step-1 and step-2 fields will click the matching button, but only if that button is enabled.

For focus I'm overriding showEvent rather than setting focus in the constructor, because the widget isn't visible yet at construction. A focusedOnce_ flag makes it happen only on the first show, so coming back to the window doesn't move the user's cursor. focusFirstField should pick whichever field is visible for the current mode and step. LoginSheet gets the same pattern. A test should check first-show focus, that Enter does nothing while busy, and that icon colours update when the theme changes.